PresetInterface and GlobalPresetInterface each carry the same copy of the code that warns the user about a data file problem: a log warning plus a "Tavrel Editor" message box with an OK button. Keep one shared version so the two stay identical and any change to the message happens in one place.

Today PresetInterface::tellUser and GlobalPresetInterface::tellUser are line-for-line the same. Each logs the text with qWarning().noquote(), fills a DialogRequest of MessageBoxKind titled "Tavrel Editor" with a single OK button and parentWidget() as parent, and calls presentDialog. Both files include common/Platform.h only for this. Both already include presets/DataFile.h, and the messages are about data files, so the datafile namespace is the natural home. I'm making it a free function that takes the parent QWidget* and the text. A shared base class would be heavier and would tie two otherwise unrelated interfaces together.

The header only needs a forward declaration of QWidget. DataFile.cpp takes over the includes for Platform.h and QDebug, and the two callers drop Platform.h and just forward parentWidget(). The member tellUser methods stay as thin wrappers, so their callers don't change. A null parent is passed through exactly as before. A test should check that both interfaces still produce the same title, text, buttons and parent in the dialog request, and still write the warning to the log.